The test that watches upload progress sometimes fails for no real reason. If the partial file is renamed onto the page between the moment the directory is listed and the moment its size is read, the test treats the upload as incomplete. It should be counted as fully arrived, so the test stops failing at random.

In the Progress handler, the test lists the "*.part" files under slow.root(). If there are none, it counts the whole page as arrived. Otherwise it reads the size of the first part file with QFileInfo. The rename onto the page can happen between the entryList call and that size lookup. The part file is then gone, and QFileInfo(...).size() probably reports 0 for a missing file. That makes arrived smaller than page.size(), so during the Replacing stage replacedEarly turns true by mistake, and the Uploading check probably sees a bogus low count too.

My fix is to build a single QFileInfo, using an empty path when the list is empty, and to read the size only if part.exists(). A missing part file then falls back to page.size(), the same as the empty-list case, because a part file that has vanished has been renamed and is complete. I prefer this to listing the directory a second time, which would only shrink the race window without closing it. A short comment should explain why a vanished file means the page is whole.